The WebDriver client has no way to type arbitrary text into an element or choose a file for a file input. It also cannot turn an element reference returned by an executed script into a usable element. Tests that upload files or locate elements through scripts need both.

Today, Element can only press a single key through send_key. That method focuses the element and performs an action sequence, and it throws ElementNotInteractable when the element cannot take the keyboard focus. Key actions are useless for a file input, where the driver must receive the file path through WebDriver's Element Send Keys. So I am adding Element::send_keys, which posts {"text": text} to the element's "value" endpoint via session_->element_command. I keep it separate from send_key and skip its focus check, because the remote end decides interactability for this command and reports any error itself.

Session already has element_from, which turns a JSON element reference into an Element, but it is only used internally, for example in active_element. I am exposing it as element_of so that script results can be wrapped. A value that is not an element reference should raise ProtocolError, and I am probably relying on element_from to do that; I still need to confirm it. Tests should check the request body and path for send_keys, and check element_of on both a valid reference and a malformed one.